Several facts about an input's entries live in the wrong places or are computed again in each place that needs them. One is how an entry is labelled in messages. Another is whether an entry belongs to the opened kind of input. A third is whether a recorded size can be trusted without decoding. The Python binding, the diff tool and the tools' JSON helpers each decide these with their own copies. These facts should live in one place on the source, so that every caller answers the same way.

At present `Source::decoded_size` tests `qva() || !entry.compressed` inline. The diff code has its own `size_is_recorded` helper testing `kind() == SourceKind::Qva || !entry.compressed`. The Python binding's `check_kind` compares `entry.namespace_.has_value()` against `kind() == SourceKind::Qva`. The tools module defines `entry_label` on top of `hex_id`. All of these encode facts about the source, not about the tools. So I'm moving them into the source header. `is_own_kind` and `records_size` become inline members keyed on `qva() != nullptr`. `entry_label` becomes a free function next to `SourceEntry`, formatting the id with `{:08X}` so it no longer depends on the tools' `hex_id`. I keep it free rather than a member because naming an entry needs no source. None of the three can fail, and the doc comments of `entry_label` and `records_size` say so.

The callers then switch over: `decoded_size`, the diff's `content_size` and `both_sides`, and the binding's `check_kind`. The tools' `entry_label` definition goes away. Its declaration in the tools header probably needs removing too, so the two don't clash in the same namespace. A test should pin down the following. The label is "0E000003" for a DAT entry and "eor/portal:0E000003" for an archive entry, uppercase and zero-padded to eight digits. `records_size` is false only for a compressed DAT entry. `is_own_kind` rejects a DAT entry handed to an archive and an archive entry handed to a DAT file.